Follow TCP/UDP Stream and the Connections view keep stored stream data in memory. Today nothing caps how much they hold, per stream or in total. Users should be able to set these caps in megabytes in the settings file. Blank or missing values should mean the defaults.

Right now ApplySettings passes the statistics conversation limit, the capture limits, program names, IP versions and the discard prompt on to the window. The new Streams group in WindowSettings carries StreamLimitMb and TotalLimitMb as raw trimmed strings in MiB. Nothing turns them into limits yet, so the stream windows have no configured bounds. I am converting them in ApplySettings with StreamLimitsFromText, in the same place as ConversationLimitFromText, and storing the result in streamLimits_ on the form. The windows can then read it when they are created. Keeping the text form in the settings struct means empty values round-trip as "use defaults", because saving skips them. The parse happens only here.

StreamLimitsFromText takes std::string, so I call toStdString on both fields. Edge cases are empty strings, non-numeric text and zero. Whatever StreamLimitsFromText does with these should become the default limits, and I still need to check how it handles them. A test should load settings with each key blank, valid, or malformed and check the resulting streamLimits_. It should also check that changing only the Streams values makes WindowSettings compare unequal.